Add a way to check a settings file strictly without touching the file the program loads for a run. The check reads a corrected copy, so the four parts (destinations, copy jobs, program options, e-mail) must be loadable from an INI object that has already been read. Today they can only be loaded from a file path.

Today LoadFromFile does everything in one body. It reads the file into a local ini, reports FReadFailed through FOnShowMessage, and then passes that ini to FComputerlist, FCopyFileList, FProgramm and FEMail. FEMail also gets !FReadOnly. A strict config check probably needs to feed these four loaders an INI it has prepared itself, for example a corrected copy. There is no entry point for that, so the only option is to copy the four calls out, which would drift from the real load.

I split the tail of LoadFromFile into a public LoadFromIni(TIniFile&). LoadFromFile then calls it with its own ini, so the normal load stays the same. LoadFromIni keeps the current FOnShowMessage and FReadOnly, so it uses the pass phrase and state of the last load. The header comment should say that, and that it raises as LoadFromFile does. Tests should check that config check reports out-of-range values along with the value used instead, and that a mistyped GUID is reported while reading continues.